The letterhead table setup works only from a data directory. It works out its own file paths with std::filesystem and reads the language driver from that directory. Callers that already know the school folder's letterhead path, installation record path and language driver cannot pass them in, so lookups can disagree with the rest of the program. Setup should take these from the caller.

Today setup_lhed takes a data directory and does three things itself. It joins kLetterheadFile onto that directory, checks whether the file exists with std::filesystem::exists, and asks data::schoolLanguageDriver(dataDir) for the driver byte. It also reads the school name through schoolNameFrom(dataDir). That duplicates what the caller's school folder already knows, including finding files in any letter case. It also goes around data::Env, which the rest of the data layer uses for existence checks. I'll change the signature to take the letterhead path, the installation record path and the language driver. The existence check will go through data::Env::current()->exists.

Keeping a dataDir overload would leave two ways to build these paths, so I'm dropping it. The letterhead caller's openLetterhead then passes folder.path(kLetterheadFile), folder.path(kInstallationFile) and folder.languageDriver(). Any other callers of setup_lhed probably need the same update. Behaviour must stay the same in these ways. An existing file is left alone. If the installation record can't be read, line 1 is blank. Exactly eleven records are written. Tests should check that the given driver byte is stamped into the header, that the school name is read from the given installation path, and that a file already present is not overwritten.